In the per-plane section of the stability report, both the normal totals row and the provisional-backfill row print their sliding and overturning safety factors with the same placement and the same vertical rules. That code is written out twice in kk_plane. If the layout of those cells changes, one copy can easily be updated and the other forgotten, and the two rows would then disagree. I want one shared definition of how a row's pair of factors is placed and ruled. The printed output must stay exactly as it is today, including the "  -----" placeholder.

Right now kk_plane writes the factor cells twice. After the ΣＶ/ΣＨ/ΣＭ/μ totals line, it prints k.fs[i] at cx[9] + 10 and k.fo[i] at cx[10] + 10, both at y - 5, each formatted with "%*.3f" at width 7. It then draws vertical lines at cx[9] and cx[10] from y down to y - rh. When k.znt_on[i] is 1, the provisional-backfill row does the same thing with k.fs2[i]. Its overturning cell is either k.fo2[i], when zan2 holds, or the literal "  -----". The four calls are the same in both places. Only the two strings differ.

I'll pull out a small function, kk_facs, placed just above kk_plane. It takes the file, the row's y, and the two strings that are already formatted. I'm passing strings rather than doubles on purpose. The backfill row sometimes has no overturning value and prints a dash placeholder instead. A version that took numbers would need a sentinel value or a flag for that case, and deciding what to show would end up inside the layout helper. With strings, each caller keeps its own formatting and the zan2 choice, and the helper only handles placement and rules. The cells are the same in both rows, so none of the positioning needs to be passed in.

The output has to stay identical. The helper uses the y - 5 text offset and the y to y - rh line span just as before. It relies on cx and rh being reachable from where it's defined. Since kk_plane already uses them, they're probably file-level, but I'll check that they are declared before the new function. The early return when znt_on[i] != 1 stays where it is, so the second call only happens in the same case as before. I don't expect any other callers to need changes, though other row types that draw these columns could probably use the same helper later.

For testing, I want a report rendered before and after this change to match byte for byte. The test should cover a plane with znt_on set and zan2 true, and another with zan2 false, so both the numeric cell and the "  -----" cell are checked.